The VirusTotal IP component marks skipped nodes "[IGNORÉ]", while the other components' logs are moving to "[SKIP]". Logs should tag skips the same way everywhere so they are easy to scan and filter. Its help text should also list the fields that a lookup actually adds to the IP node: reputation, analysis stats, ASN, country, resolutions and tags.

Today skipLineIp builds "[IGNORÉ] %1 — pas d'IP exploitable (type:%2, label:%3)". The AS node and IP-to-AS components are switching their skip lines to "[SKIP]", so this one line would be the odd one out. I only change the tag and keep the rest of the message and its arguments (id, node.type, node.label). Other places still need a grep for "[IGNORÉ]", including comments and tests that expect the old tag.

The helpText in makeMemberIp lists the AS owner and the network, and it does not list resolutions. I rewrite it as "reputation, stats d'analyse, ASN, pays, résolutions, tags". I still need to check this against what appendOwnAttributesIp really writes, so the text says no more than the code does. The text sits inside componentIpVirusTotalTr, so its translation entries probably need updating as well. A test should pin down the exact skip line for a node with no usable IP, including the "[SKIP]" prefix.